The expression parser rejects the increment and decrement operators. Writing ++x, --x, x++ or x-- on a variable fails with an "unsupported" error, while plain assignment to the same variable works. These operators are ordinary in C++ expressions, so users expect them to work. Each should change the variable by one. The prefix forms should yield the new value and the postfix forms the old one. Using one on anything other than a plain variable should give the same "not assignable" error that a bad assignment target gives. Other constructs that are unsupported today, such as [, ., ->, & and sizeof, should keep being reported as unsupported.

Right now Unary and Postfix both put "++" and "--" in the same branch as the constructs that are really not handled, and that branch calls Fail with ErrorCode::Unsupported. In Unary they sit next to "&", "&&", sizeof, new and delete. In Postfix they sit next to "[", "." and "->". Assignment already works through Op::Assign: the tree marks assigns, and the evaluator writes into state.xy[n.var]. So a step is a small extension of machinery that already exists.

I will give the tree its own node kind, Op::Step, rather than lowering x++ into an Assign over an Add plus a Comma. A desugared form would need the old value kept somewhere for the postfix case, and the tree has no temporaries to hold it. One node with the var, a direction of +1 or -1 in i, and a postfix flag in d is simpler, and the evaluator can return either the value before or the value after. Putting the flag in d is a bit of a stretch, but Step has no constant payload, so those fields are free.

I will add one helper, Step, and call it from both places. In Unary, the prefix form parses its operand with a recursive call to Unary, and Step rejects it unless the node is a Var, failing with NotAssignable at the operand's at and text. In Postfix, the helper takes the expression that has already been parsed. The node's begin and end cover the operator together with the name, and at points to the operator, so later errors mark the right span. The helper also sets tree_.assigns, as assignment does.

Because a Step changes state, it must never be treated as a pure value. SameTree already refuses to equate two Assign nodes, and it has to refuse Step as well, or two x++ in one expression could be merged into one. Fold skips Assign, and it must skip Step too: Step has no children, so the all-constant-children check would pass and it would be folded away. The translator's Quiet check needs the same treatment, and I will add that alongside this work. The evaluator adds i to the stored double and builds both r.d and r.i from the old or new value, as d selects. For an int variable, that is probably correct as long as the stored value is already integral.

Tests should cover each of the four forms on int and double variables, checking both the value returned and the variable's value afterwards. They should check that x++ + x++ is not collapsed into a single step, that ++3 and ++(x+1) give NotAssignable with the right position, that a chain such as ++x++ fails, and that "[" and "&" are still reported as Unsupported.